The program forces French on a non-French system by rewriting its own locale variables at start-up. When it then launches another program, such as the calculator, that program inherits the rewritten environment. It comes up with French menus and dates instead of the user's own language, and it no longer sees any LC_ALL the user had set. Programs started from ours should speak the user's language. They should get the environment the program was given, not the one it rewrote for itself.

Today preparer_langue_systeme returns early when LC_TIME and LC_MESSAGES already resolve to French. Otherwise it overwrites them with fr_FR.UTF-8. If LC_ALL is set, it first copies LC_ALL's value into LANG and every other LC_ category, then unsets LC_ALL. It sets nothing but environnement_change, so nothing remembers what the variables held before. The calculator launcher calls QProcess::startDetached with the process's current environment, so the child inherits all of these changes.

I want a way to rebuild the received environment. I could snapshot the whole environment before the changes, but the header promises something else: the environment as received, less what Qt itself took out (the desktop's start-up notices). A full snapshot would bring those back. So I record each change instead. A helper, changer, logs the variable with its prior value from qgetenv, where null means unset, and then sets or unsets the variable. environnement_recu starts from QProcessEnvironment::systemEnvironment and undoes the log in reverse order, so a variable changed twice gets its first value back. Nothing is changed twice today, but reverse order keeps that safe. Variables that were null are removed; the others are reinserted, decoded with fromLocal8Bit. preparer_langue_systeme clears the log first, and an early return leaves it empty, so a French system gets the environment unchanged.

Elsewhere, the header declares the function, and the calculator launcher builds a QProcess with this environment before startDetached. Other launch sites probably need the same treatment and still need a look. A test should pin down four things: the original LC_ALL comes back, categories that were unset before end up unset again, LC_TIME and LC_MESSAGES regain their prior values, and nothing is altered when the system is already French.